Screen reader users cannot really use the channel grid today. When focus lands on a cell, the reader speaks only the bare value, such as a frequency. It does not say which channel the cell belongs to or which column it sits in. The in-place editor that opens over a cell does not say what it is editing either. A cell should read as its channel, its column's title and its value, and the editor should name the cell it covers. All of this must work in both English and Chinese, including after switching language while the program is running.

Right now the grid model answers only DisplayRole and a few visual roles. Qt's accessibility bridge therefore builds a cell's name from the display text alone, so a listener hears "145.12500" with no context. The vertical header returns a bare number for DisplayRole and nothing for an accessible role. The floating editor, txt_ and the combo boxes in cbo_, has no accessible name at all. In EditCell the form already knows editRow_ and editCol_, so it has the information; it just never hands it to the widgets.

I want one place that builds the spoken text: a CellName(row, col, withValue) on ChannelGridModel. Cells will answer Qt::AccessibleTextRole with the full name. The vertical header gets its own AccessibleTextRole of "Channel N". EditCell sets the editor's accessible name to the name without the value, because the value is what's being typed. I could set names per widget or subclass the view, but the model is where the data already lives, so that is where the text belongs. The model has no link to the form's state, so it needs a stored language_. SetCaptions, which already reruns on a language switch, is the natural place to call SetLanguage. The strings come from the text table with FillText placeholders so both languages work.

Edge cases: rows are 1-based in rows_, and row 0 holds the column titles, so CellName rejects rows below 1 or at or past rows_.size(), and columns outside kChannelColumns. The channel-number column should just say "Channel N" instead of repeating the number as a value. An empty cell should leave out the trailing value rather than end in a dangling separator. The three new text IDs have to exist in both language tables.

The test loads the demo codeplug and queries the grid's table interface. For a few columns on row index 11, it checks that each cell has one column header with the ColumnHeader role and a RowHeader. It also checks that the cell name contains the header title and "12" and ends with the shown text. It then clicks the Tx frequency cell and checks that the focused editor's name carries "12" and the header text, presses Escape, and repeats the whole thing after switching to Chinese.